On the player screen, notices stack up from the bottom-right, above the control bar, where they cover the bottom of the picture and compete with subtitles. They should instead hang from the top, below the top bar and any open stream information box, still left of an open panel.

Today notice_offset returns a NoticeOffset holding only `right` and `bottom`, both defaulting to 22. So the notice column is always anchored at the window's bottom-right. Outside the player it sits above the mini player; on the player screen it is pushed above the control bar and left of an open panel. That bottom band is exactly where subtitles and the controls live, so notices end up fighting them for the same space.

I'm adding an optional `top` to NoticeOffset rather than a separate struct or function, so callers that only care about the bottom anchor keep working unchanged. When `top` is set, the renderer should grow the column downward from that y instead of upward from `bottom`. The player-screen branch of notice_offset then needs to compute that y below the top bar, plus the stream information box when it is open, while keeping the panel's right inset. The notice drawing code probably needs a look so it honours `top`. A test should check that the player screen yields a `top` that clears the info box, and that other screens leave it empty.